Every benchmark program in the suite repeats the same main: set up repeated runs, build the times reporter, run the benchmarks, look up our time and the peer's time by name, check that both exist and that the peer is above zero, divide, print, shut down and return 0. This boilerplate is copied file by file, and it already drifts: not every file guards the division. I want each main reduced to just its own report, with setup, teardown and the ours-against-peer pairing done once for all of them.

Right now this main for the animated-image benchmarks calls InitializeRepeated, creates a TTimesReporter, runs RunSpecifiedBenchmarks, then pulls three optional times by name: BM_LoadAnimatedImage, BM_SlurpAndExpand and BM_StoreRawFrames. It prints the raw-frame storing cost relative to the peer when the peer is positive, prints the goal line when both load and peer are positive with a 1.5 limit, prints the machine load, calls benchmark::Shutdown and returns 0. The other benchmark mains follow the same shape, with small differences in which checks they make before dividing.

I'm adding a RunRepeated(argc, argv, callback) helper that owns initialization, the run, shutdown and the return code, and gives the callback a const reporter. On the reporter, Against(ours, peer), with a CpuAgainst twin for CPU time, returns an optional pair carrying Ours, Peer and Ratio(). I want it empty unless both names have times and the peer is positive, so the divide-by-zero guard lives in one place instead of each file, though I still need to check that it does. Only the goal line's extra condition that our load time is above zero stays local, because that condition is about this benchmark, not about pairing. I prefer this to a fixed goal-printing helper, because each file words its goal and its extra lines differently.

Each changed main should print the same lines as before. For the seven-run file, the repeat count has to keep reaching the setup, so RunRepeated probably needs to take it. A test should check that Against gives nothing when either time is missing or the peer is zero, and that Ratio equals Ours divided by Peer.